The settings tests, the fuzz harness and several comments call QSettings "the toolkit" or "a toolkit reader". Someone reading a test name like ReadsWhatTheToolkitReads, or a helper like toolkitReading, has to work out for themselves which reader is meant. A few other words are vague in the same way, for example "a link to nothing" where the case is a dangling symbolic link. The comments, test names and helpers should name QSettings directly so the reference point of these tests is plain. Behaviour should stay exactly as it is: this is a naming and wording cleanup.

The INI document tests check the program's own reader and rewriter against QSettings. They parse a file with IniDocument and compare each key's presence, type and value with what a QSettings object reports. After a rewrite they check that QSettings still reads every other key as it did before. Everywhere, though, the reference is called "the toolkit". The helper that opens a shape as a QSettings object is toolkitReading, and the one-shot lookup is freshToolkitValue. The test names are EveryKeyReadsAsAToolkitReaderOfItsOwnReadsIt and ReadsWhatTheToolkitReads, and local variables are named toolkit. The code underneath uses QSettings explicitly, so the prose hides what the code makes obvious.

In this file I rename toolkitReading to readByQSettings and freshToolkitValue to freshQSettingsValue. The two test names become EveryKeyReadsAsAFreshQSettingsReadsIt and ReadsWhatQSettingsReads. The local unique_ptr named toolkit becomes qsettings. I considered a name like reference for that variable. I prefer qsettings because the point of the cleanup is to say which reader is meant, and a generic name would move the vagueness somewhere else. The comments get the same treatment. "How the toolkit must be told to read it" on Shape::codec becomes "how QSettings must be told to read it". The comment above freshQSettingsValue still explains that QSettings reads sections lazily and keeps what it read of a file by its name. That is why each lookup writes a new freshN.ini. That reasoning is unchanged and only the noun changes.

Nothing about behaviour moves. The counter and file naming in freshQSettingsValue stay the same. So does the codec handling in readByQSettings, and so do the assertions: contains against isValid, userType and equality, and the rewrite check that skips change.first. One wording detail matters. "A toolkit reader of its own" becomes "a QSettings object of its own", which keeps the idea that each check uses a fresh instance that has read nothing else. That freshness is what the first test relies on, so the wording must not lose it.

The same renaming has to happen in the other places that use this vocabulary. The fuzz harness has toolkitValue and toolkitKeys plus comments about kMostComparedKeys, and these become qsettingsValue and qsettingsKeys. The settings-file tests include TheToolkitReadsBackWhatItsOwnWriterWouldHaveWritten and a QSettings local named toolkit. The ini_text comment on valueForm and the storeFile and storePath comments about where the store lives also need updating. In the link test, "to nothing" becomes "dangling" and its comment says "a dangling symbolic link". That is clearer than "a link to nothing", which could be misread as a missing link. I also need to search the project for any remaining toolkit mentions or callers of the old helper names, because a missed caller would break the build.

A few edge cases in the wording need care. A possessive like "the toolkit's own writers" reads better as "QSettings' own writers". "The toolkit's reading" becomes "the QSettings reading" rather than an awkward "QSettings's". Test names show up in filters and CI history, so anyone filtering by the old names will need to update them. That is acceptable for a test-only rename.

No new test is needed. The existing tests are the check: they must compile and pass with the same assertions under the new names. The fuzz target should build and run its corpus with the same results. A final search for "toolkit" in these sources confirms that nothing was left behind.